The GUID macros in this shared header have been mangled by the formatter: spaces now sit around some of the hyphens. The IDL reads these macros directly, so the identifiers it gets are broken. They must stay as contiguous GUID text and survive future formatting runs.

Right now TOLVIRAK_LIBRARY_ID, TOLVIRAK_INTERFACE_ID and TOLVIRAK_CLASS_ID expand to token runs like "FF894F65 - 9097 - 44CE-877A - 721D5D2DEE18". The header comment says Tolvirak_for_office.idl includes this header for these strings. When the preprocessor pastes them into a uuid attribute, the IDL compiler gets separate tokens with spaces between them, not a single GUID. The cause is clang-format. It treats the hyphens as binary minus and pads them, though not every one: "44CE-877A" and "6684C5EE-F2E2" come through intact.

Retyping the GUIDs alone would not hold, because the next format pass would pad them again. I'm also keeping the bare-token form rather than switching to string literals. The IDL probably needs the unquoted uuid syntax, and the C++ constants below are built from the same macros. So I'll put clang-format off/on guards around the block and add a short comment explaining why. The help-string macros fall inside the guard too, which is harmless. To check the fix, I'll confirm that widl builds the type library with the right IDs, that the C++ constants still match, and that running clang-format leaves the block unchanged.